The data of the open card is spread over loose fields of the main window's state: the group tree, record list, alphabet lists, path, cipher number, save flags and re-encryption counter. The session keys and in-memory re-encryption sit behind app hooks that tests have to stub. So no single copy of the card exists for the other windows to read and change. When one window edits the card, nothing tells the tree and grid to redraw. The main window should own one open card and its session keys, and should report when the card changes, opens or closes.

Today MainState carries the card as separate members: Lab_Alg, lab_cripta, Lab_mod, Lab_path, Lab_salvico and Percorso, plus the lists Tw2, Lv_pas1, ListBox11, ListIndex, Listalfa and Lista_alfa. The main window's CardHasEntries only checks whether Lv_pas1 is empty. Key material is cleared through hooks.clearKeyMaterial in the destructor. Re-encryption is reached through hooks.reencryptPasswords, which the dialog test replaces with a counter. Nothing ties these pieces together, and no window can tell when another has altered them.

I plan to fold the card into a CardModel (groups, records, alphabet) and a CardState (path, cipher, save state), both held in MainState. The main window hands out references to them, so every dialog works on the same object rather than a copy. The window also owns a SessionKeys built from the data module's components. It makes the session passphrase and key at construction, and in the destructor it forgets the master passphrase and overwrites the wrapped passphrase instead of calling a hook. The existing makeSessionKeys hook call stays for now. I am keeping the data in MainState rather than moving it into a separate object the window points to, because the tests already read through State() and only need the field paths to change.

Views get one refresh routine that rebuilds the group tree from the nodes in order and refills the grid for the selected group, or for all groups when Lab_tutti is set. It should keep the selected group index when one exists and fall back to the first top-level item. A notify call refreshes the views and emits CardChanged. CardOpened and CardClosed signal the lifecycle, so windows refill themselves instead of being pushed. Re-encryption must be all or nothing: if any password fails to decrypt, it returns false and leaves the card unchanged. On success it bumps lab_cripta, which now lives on the keys, and titles the chart. Callers that used Lab_path and similar fields, and anything that invoked the removed hooks, still need a look.

The tests should check that CardSt.Lab_path follows the card parameter. They should add a real entry through the model rather than appending a bare ListViewItem. Finally, they should check that Keys().lab_cripta rises by exactly the expected count for each combination of Lab_ev3, lab_ev4 and entries present.